A picture played into the Qt painter context can make it do unbounded work. Many figures drawn with wide dashed pens, or with large fills, can keep one picture drawing for a very long time. One picture's work should be bounded. Figures past the bound should still appear in their place and colour in a cheaper form, and callers and tests should be able to see how much work was done.

Right now PainterDC draws every figure exactly as the picture asks. Nothing stops one picture from stroking huge dashed outlines or filling vast areas again and again. Any single call has a sane cost, but the total does not. So the limit belongs to the picture, not to each call. DeviceContext needs to tell the backend where a picture starts and ends. I'll add BeginPicture and EndPicture with a depth count, so that nested playback counts as one picture, plus OnPictureBegin and OnPictureEnd hooks that PainterDC overrides to reset and close its tally.

The cost unit is roughly a pixel of ink. A stroke costs its length times its pen width, and the width is capped at the device diagonal so that absurd pens don't swamp the count. Each dash adds a heavy weight because of the edges the rasteriser walks. Fills cost their area. Once a figure would push the total past PictureBudget, it is drawn as a one-pixel cosmetic outline in its colour, and that cost is counted separately as cheap, along with how many figures were cheapened. Outside a picture nothing is charged. Tests should replay many repeated figures and check that the recorded raster work stays near the budget, and that LastPictureWork reports the split between full and cheap work.